When a background save fails, a caller that waits for pending saves to settle can resume before the failure has been reported to the window. Anything that waits for saving to finish should find a write error already signalled, so the user is told reliably.

Today writeQueued in Saver clears m_busy, notifies m_settled and wakes m_work first. Only after that, if tell is set, does it unlock, emit failed with the strerror text, and relock. A thread blocked on m_settled can therefore wake and carry on, perhaps to close or to check state, before the failure signal has gone out. That ordering is the cause. The fix is to emit first and only then mark the batch done. I prefer this to having waiters check m_failing themselves, because the signal is how the window learns of the failure, and the waiters are probably not in a position to surface it.

Edge case: during the unlocked emit, other threads can queue entries while m_busy is still true. That should be harmless, because the m_work.notify_one that follows picks them up. I should check that no slot connected to failed waits on m_settled from the saver thread, since that would now deadlock. A test should make a write fail, wait for settling, and assert that failed was already emitted.